Resolving unresolved short reports at the next start only works when the report items have the built-in default names. The type, ID and status items are fixed strings, so a report written with other item texts in the report settings is never recognised as unresolved, or gets its ID and status written under the wrong items. Finding and completing these reports should follow the names that the settings give.

CompleteUnresolvedReports walks the log and reads each report's status item through kDadeviShortReportStatusItem ("2.6"). It skips any report whose status is not kDadeviUnresolvedStatus. For the rest, it rebuilds the call stack table, reads the type through "2.2", and writes the new ID under "2.4" and kDadeviResolvedStatus under "2.6". These names duplicate what the report writer produces, and nothing ties them to settings.Texts. If the texts differ from the defaults, the status lookup finds nothing and the report stays unresolved. In a partial mismatch the writes go to items the report does not really use. The function already receives settings, so the names should come from there.

I'll take each name from GeneralItemName with giStatus, giType and giId and settings.Texts. I compute the status name once before the loop, since I need it both for the read and for the final write. Type and ID are looked up only for matching reports. I drop the three constants from the header rather than keep them beside the settings-based names; any other users of them probably need a look. The header's summary comment should list kDadeviResolvedStatus in their place. The status values themselves stay fixed strings. A test should build a log under non-default texts with an unresolved report, then check that it gets resolved, and that its ID and "New" status land under the configured item names.